The round-trip notation tests carry two helpers that other tests now need. One reads a staff's notated values from a dump in the short bar-by-bar form the cases are written in. The other turns the "Tuplets" notation preference on for as long as a case lives. Tests of the time-correction pass, which now handles 3/8 and the later parts of ties differently, should be able to use both without copying them. The helpers should become shared test support. Their output strings and their preference handling must stay exactly as they are, so that every existing case still passes unchanged.

Today `ValuesOf` lives in this file's anonymous namespace. It matches each dump line against a "staff N bar M (voice K): …" pattern and keeps only the requested staff. From each line it pulls the note entries, then maps 1/1 to 1/32 onto w, h, q, e, s and t. It keeps any dots, adds "~" for a tie, writes "?" for a value it does not know and "-" for a bar with no notes, and joins the bars with " | ". Next to it, `TupletSearchPreference` saves "Tuplets" = 1 under "Settings\\Notation" in its constructor, expecting a nonzero result. Its destructor deletes that key through `CProfile::Application()`.

Neither helper is specific to round trips. The time-correction pass is changing. A note whose own duration is zero, as the later part of a tie, now keeps its division even when the duration function reads a length into it. In 3/8, a note after the borrowed stresses is corrected back to the normal division. Checking notated values with the tuplet search switched on is exactly what these two helpers do. A second copy of the regex parser or of the save-and-delete pair would drift, so I want one copy of each in the notation test support.

I move `ValuesOf` as it is into a shared support header. I keep a `using notation_test::ValuesOf` here so every call site reads the same. For the preference I want a small general guard that takes a name and a value under the notation section. That is better than exporting `TupletSearchPreference` itself, since the next test may need a different setting. `TupletSearchPreference` then derives privately from that guard and passes "Tuplets" and 1. Its protected constructor stays, so the fixtures that list it as a base do not change.

The timing must stay right. The preference has to be written before the engine reads its preferences, which happens when the view is made. The guard is built as part of `TupletSearchPreference`, so the order of the fixture's base classes still decides this, and I do not touch that order. I also have to check that the shared guard keeps the same section string and the same nonzero expectation on saving. It must delete the key on destruction rather than restore some other value, or later cases in the run would see a leftover setting.

Once both bodies leave this file, `model/preferences.h` and `platform/core/profile.h` probably have nothing left to serve here. I still need to confirm that nothing else in the file calls `SaveIntPreference` or `CProfile` before dropping those includes. The regex and stream headers must stay, because `WithoutOnsets` and probably other helpers here still use them. The new support header has to bring in its own includes rather than lean on this file's.

The existing golden and round-trip cases should give identical value strings and identical tuplet results before and after the move, and that is the main check. The tests that use the moved helpers should show the 3/8 cases and tied notes notated as plain values with the search on. The shared guard should leave no "Tuplets" key behind once a case ends.